Two copies of HTML/XML text escaping exist: one private to the HTTP redirect response code and another inside the test helpers that build fake Atom feeds and Nitter status pages. They disagree. The test copy leaves apostrophes untouched and writes double quotes differently, so fixture markup is not escaped the way production markup is. I want one shared escaping routine in the core encoding library, used by both places, so fixtures and responses escape the same characters in the same way. It should also get its own unit test.

Right now the test helper file keeps an anonymous-namespace xmlEscape that replaces <, >, & and " (as &quot;) and nothing else. AtomFeed runs every title, subtitle and entry field through it, and NitterStatusPage runs each row's href and average through it. Separately, net/respond.cpp has a private htmlEscape that also handles the apostrophe as &#39; and writes the double quote as &#34;. Redirect uses it for the link's href attribute. Two nearly identical loops with different output invite drift. The fixture version also cannot safely go inside a single-quoted attribute, which the other one can.

I'll move the stricter variant into core/encoding as HtmlEscape, declared next to the base64 and base32 functions, with a comment saying it covers < > & " ' for element text and quoted attributes. I'll also widen the file's opening description to mention escaping. I could instead expose the respond.cpp helper from the net header, but then test fixtures that only build feed text would depend on the HTTP response layer for a pure text transform. The core encoding module is already where byte-to-text conversions live, and both callers can include it cheaply. I'll keep the respond.cpp character set and reference forms so redirect bodies don't change, and add a reserve of the input size since the output is at least that long.

The fixture file then includes core/encoding.hpp and calls core::HtmlEscape everywhere xmlEscape was used, and the local helper goes away. One consequence is that fixture output changes bytewise. Double quotes now become &#34; instead of &quot;, and apostrophes become &#39; instead of passing through. Any XML or HTML parser reading these feeds decodes both forms the same, but a test that compares fixture text literally would now differ and still needs a look. In respond.cpp, Redirect switches to core::HtmlEscape and the private helper is deleted.

Non-ASCII input matters. The loop works byte by byte and only touches the five ASCII characters, so multi-byte UTF-8 sequences must pass through untouched. The new encoding test should pin this down with one input that has all five special characters, including an & that is already part of an entity to prove it gets escaped again. It should assert the exact expected string, and it should check that a string containing a UTF-8 é comes back byte-identical.